In the operator rights window, when I tick a right for an operator and then click a different operator in the list without granting it, I am asked whether to leave unsaved input. If I answer No and keep my ticks, the list and the rights tree should still both point at the operator I was editing: same current row, same highlighted row, and my unsaved ticks still there. If I answer Yes, the list, the highlight and the tree should all move together to the operator I clicked. Otherwise the screen suggests the ticks belong to the wrong person.

The window pairs the grid `DBGrid1`, which is bound to the operator table `DM->UniTable1`, with the check tree `RzCheckTree` that shows the listed operator's rights. Ticking a box in the tree and then moving the table to another row triggers the question "录入的内容尚未保存，确实要退出吗？". When the answer is No, the table stays on its row. My suspicion is that a mouse click on the grid first moves the view's current index and selection to the clicked row, and only afterwards does the table get asked to follow. If the refusal only holds the table back, the grid is probably left highlighting the clicked operator while the tree still shows the other operator's unsaved ticks. That is the mismatch the user sees.

The fix belongs in the window's handling of a refused row change. When the user keeps the ticks, the grid's current index and its selection both have to be put back on the row the table is still on. When the user lets the ticks go, everything should follow the click as it does today. Checking only the table row would not be enough, because the visible problem is in the view. Checking only `currentIndex` would not be enough either, since the selection model can keep the clicked row highlighted on its own. So I want to restore both, and do it without asking the question a second time.

The test needs to drive a real mouse click on the grid's viewport rather than setting the table row directly, because the click path is where the view and the table come apart. That means the window has to be shown and active, so I need `QApplication` for `setActiveWindow` and `processEvents`. I add a second operator, 张会计, click that row, and confirm the tree starts empty. Then I tick 修改口令 and remember the ticked set.

For the No answer, the test checks that exactly the leaving question appears. It then checks that the table row, the grid's current row and the selected rows are all row 1, and that the ticks are unchanged. Next I clear the recorded messages and answer Yes on the same click. The test checks that only one message is asked, that the table shows the admin, that the grid's current row and its selection are both row 0, and that the tree shows `columnsOf(QString())`, the same set an earlier test in this file expects for the first operator.